The start-setting Min and Max boxes commit with their own copy of the rules instead of the shared plain-value function, so the two can drift apart. The shared function only reports success or failure, which is too little to drive the boxes. The boxes should commit through the shared rules.

Today `commitStartLimit` returns true both when the taken number equals the spin value (text left as typed) and when it moves the value and rewrites the text. `MainFrm_Big::CommitStartLimit` repeats the hold-to-other-box, range check and `setValue` itself. That is why it cannot just call the plain function: it must know whether the spin box's change step runs. A bool hides that. So I return a three-way `StartCommit` (Refused, Kept, Changed) instead of adding a second out-parameter. The profile checker and the fuzzer only care about "not Refused", so they become simple comparisons.

One edge case matters. With Min text "x", Min 40 and Max 40, a Max text of "20" differs from the value, yet `std::max` clamps it back to 40. So it is Changed while the spin box stays put. The UI probably has to run the change step by hand there. Contrast Max "5" against 30/30: that is held to "30" first, equals the value, and is Kept. Tests should pin both cases, and every existing case should map to the right outcome.